Every undo snapshot and every copy of an image duplicates all of its pixel bytes at once, even when the copy is never changed or the operation then replaces the image outright, as crop and resample do. New images are also zeroed and then painted over, so each byte is written twice. On large images this wastes time and memory. Copies should cost almost nothing until one of them is written, with no visible change: pixel values, row padding and alpha planes stay the same. A failed allocation must leave the image as it was.

Today TPixelImage keeps its pixels in a std::vector<uint8_t>. The copy constructor copies that vector, so a snapshot taken before an edit costs a full copy of the bitmap. Allocate sets width_, height_, kind_ and stride_ first and only then calls data_.assign. If that allocation fails, the image is left with new dimensions but the old buffer. Callers that want a coloured image build a zeroed one and then call FillColour, which writes every byte a second time. ResizeKeeping and ExtractSelection do exactly that.

I'm moving storage to a shared_ptr<uint8_t[]> plus an explicit bytes_ count, so that copies share the buffer. The header makes every non-const accessor (Row, Bits, Pixel, SetBit) call Unshare, which takes a private copy only when use_count() is above one. I prefer this to a separate copy-on-write wrapper or an explicit snapshot API. The accessors already separate const from non-const, so callers that only read need no other change and get sharing for free. The cost is a documented rule: a pointer from a non-const accessor must not be held across a copy of the image.

That rule has a trap inside const methods. alpha_ is a unique_ptr, and *alpha_ yields a non-const TPixelImage even in a const context. So in AlphaAllOpaque, and in the inline AlphaAt, a plain alpha_->Row(y) would call the non-const Row and copy the plane just to read it. Those reads go through std::as_const or a const reference. The same goes for ResizeKeeping: it reads through a const self so the source, which is about to be replaced anyway, is not unshared first. Where a whole buffer is about to be overwritten, copying the old bytes is waste. FillColour therefore uses DetachWithoutCopy, which swaps in fresh zeroed storage when it is shared and does nothing otherwise.

To avoid double writes I'm splitting allocation into Reallocate with two modes. Zero keeps Allocate's promise that every byte is 0. Padding leaves pixels unset but clears the bytes after each row's pixels, so whole-row copies and comparisons still see defined padding. Uninitialized and Filled are built on the second mode. Reallocate allocates the new buffer before touching any member, so a std::bad_alloc leaves the image unchanged. The size check still throws std::length_error before anything is allocated. Because the pixels may now start undefined, FillColour for pk24RGB can no longer copy row 0 with stale padding; it memsets the padding of row 0 before replicating it. The pk1g and 8-bit kinds memset all bytes_ as before. Since exact never exceeds the padded row size, ResizeKeeping's min against PaddedRowBytes goes away.

Edge cases: a zero-sized image has bytes_ of 0, so the memcpy in CopyStorage and the memset in CreateAlpha are guarded. FillColour still returns early when Empty(). The copy constructor must now carry bytes_. The copy-assignment operator and the move paths also need a look to be sure bytes_ travels with data_. Callers elsewhere change too. ResampleAlphaBilinear returns the plane directly for equal sizes and reads mid through std::as_const, and Resample builds its target with Uninitialized. The workspace's selection mask also becomes lazy. It is allocated only when the selection stops being one rectangle, and IsSelected compares against the last seen size instead of the mask length.

Tests should pin down several things. Writing through Row or SetBit on a copy leaves the original untouched, and the reverse holds too. Const reads, including AlphaAt and AlphaAllOpaque, keep the buffer shared, which shows through equal const Bits() pointers. Filled and Uninitialized produce zero padding on widths whose rows are padded. FillColour on a shared copy changes only that copy. An oversized request still throws std::length_error and leaves width, height and pixels as they were. ResizeKeeping and CreateAlpha give the same pixels and alpha values as before.